Looking up a page's position in a PageGroupList requires a `const std::string&`. Callers that hold the page name as a `std::string_view` (for example, a field sliced from a record) have to copy it into a temporary string first. Lookups should accept a view directly, with no allocation per call.

Today `index_of_page` is a plain `std::unordered_map<std::string, size_t>`, and `IndexOf` takes `const std::string&`. Its `find` needs a `std::string` key, so any caller holding a `string_view` builds a string just to look up the page. That is wasteful on paths that run once per record. The fix is heterogeneous lookup. I give the map a transparent hash, `TextHash` from words/text_hash.h, plus `std::equal_to<>`, and change `IndexOf` to take `std::string_view`. The body of the definition can stay the same because `find(page)` then works on the view directly. I should confirm that `TextHash` declares `is_transparent` and hashes `std::string` and `std::string_view` the same way. Otherwise lookups would silently miss.

Existing callers that pass `std::string` still compile through the implicit conversion. Code that inserts into `index_of_page` should be checked to make sure it still builds with the new map type. A test should build a list, look up a page both through a `std::string` and through a `string_view` cut from a larger buffer, and check that both give the same index. It should also check that a missing page gives `kNoPage`.